The document class holds the board data and also knows how to read plot, aperture, drill-tool and NC-drill files, restore stored defaults, and reload everything. Because of that, the parts that only need the data, such as views and file writing, depend on all the loading machinery. A test document also has to be built with a settings store and a prompter. The document should become plain data. Opening, creating new and reloading documents must behave exactly as they do now. The lifecycle code for new/open/save should keep its behaviour: titles, default folders in file dialogs, and the modified flag stay the same.

The lifecycle class today holds a CCorvaneDoc reference. NewDocument calls doc_.ClearAll and doc_.LoadStoredDefaults directly. Open hands the document to io_.Read. For titles and dialog folders it uses two private helpers in an anonymous namespace, FileNamePart and FolderPart. Both split the path at the last '/' or '\\'. All of that assumes the document can load itself. Once loading moves to a separate loader object that wraps the document together with the settings store and prompter, this class has to talk to the loader for anything that reads files or resets state.

My plan is to take a DocumentLoader& in the constructor in place of the document. I'll keep doc_ as a member bound to loader.Doc() in the initializer list, so the many plain-data calls stay as they are: GetPathName, SetPathName, SetModified. The header's member order need not put loader_ before doc_, because doc_ is initialized from the loader parameter, not the member. I could have passed both the loader and the document, but then a caller could pair mismatched objects. Taking only the loader makes one the source of the other, and the header comment will say the document is the loader's.

NewDocument should call loader_.ClearAll and loader_.LoadStoredDefaults. The loader's ClearAll also resets its own drill state (currentTool), so calling doc_.ClearAll directly would leave that stale across a new document. LoadStoredDefaults needs the store, which only the loader holds now. Open passes loader_ to io_.Read. SetPathName still happens before the read, because the reader resolves referenced names against the work file's folder. Interfaces on the WorkFileIo side will need to accept the loader; that still needs checking throughout.

The path helpers are probably useful elsewhere, for example in the work-file tests. I'll replace them with the shared PathFileName and PathFolder from text/path_parts.h. I need to confirm those functions match the old behaviour. The old helpers return the whole path as the name when there is no separator, and an empty folder in that case. If the shared functions return a view, GetTitle has to build a std::string from it. The kUntitled fallback for an empty name stays as it is.

Tests should pin down several things. A new document after loaded files ends up empty with defaults applied and an Untitled title. Open still resolves relative referenced files against the work file's folder. Dialog initial folders are still the parent directory of the current path. Existing lifecycle tests will need to construct a DocumentLoader around their document.